Per-frame unit updates are spending time on small things every unit does each frame. Examples are working out a heading's cosine and sine after a turn and pruning an attachment list that is almost always empty. The per-unit frame cost should drop without any change in behaviour.

Right now HeadingCosSin is an out-of-line static in the unit's source file. It converts degrees to radians with kPi and calls std::cos and std::sin. Every driving unit that turned calls it each frame, so it pays a call the compiler can't remove. I'm moving the body into the header as an inline definition. That means the header needs cmath, and since kPi may not be visible there, the header spells out the pi literal. The result should be the same to float precision, but that is worth confirming.

PruneAttachments calls remove_if on the attachments list every frame. Most units have no attachments, and the call still costs something for them. An early return when the list is empty skips that without changing the result. Alongside this, the avoider gets a cheaper step for soldiers who have no neighbour slots. The new test should check that soldiers still find each other through the timer and get pushed within one refresh period.